When the left folder to compare holds no listed file, because it is empty or everything in it is excluded, the right folder's files end up in the left column. A control file or the command line that names both folders then pairs the right folder with the wrong side. A "-->" can copy into the right root left over from an earlier fill, and a restore into an empty folder copies the wrong way. A folder named as left or right should keep that side. A drop into a truly fresh or sync-emptied list should still count as a left fill.

Today FillColumn takes the side by reference and, inside the busy section, switches it to left whenever the list has no rows. That rule exists so a first dropped folder always goes on the left. It cannot tell an empty list after a left fill that found nothing from a new list or one a sync has cleared. So after an empty left, the right folder is filled as a second left. A caller that names sides, such as RunActions for a control file or OpenFolders for the command line, gets the wrong column and keeps a stale right root.

I plan to split the work. FillNamedColumn takes the side by value and never overrides it. The named callers use it directly. FillColumn stays as the drop entry point and only forces left when the list is empty and the last left fill did not leave it empty. To support that, FillNamedColumn records left_filled_empty as left && RowCount() == 0 after filling, and Form1::Load clears it. A later right fill resets the flag, so a sync that empties the list afterwards makes the next drop a left fill again. OpenFolders also should not fill the right folder when the left one is refused, or the right would pair with an old left root.

The test should cover these cases:
- a right drop into a new list;
- named rights after an empty left and after an excluded-only left;
- a dropped right after an empty left that has an older right root;
- drops after sync-emptied lists.

For each, it should check both roots, headers 1 and 3, and the rows.